The editor host can only start an editor with each pin's declared default. There is no way to open it with chosen values, the way a real host does when it loads a saved patch. Pins without a default start with nothing at all. I want to give an editor particular starting values for some pins, written as text with the same rules processor inputs already accept, and have every other pin fall back to its default. That way an editor's behaviour with a loaded patch can be checked.

Right now the EditorInstance constructor attaches the host, starts the editor, and then walks pins_ in order. It calls setPin only for pins that have a defaultValue, using valueBytes to turn that text into bytes. I'll add an optional map from pin id to bytes, startValues. Inside the same loop, a pin found in the map gets those bytes, otherwise it gets its default, and a pin with neither is skipped. Keeping one pass in pin order matches how a host sends a loaded patch. Taking already-encoded bytes, not text, keeps the constructor free of parsing.

The text parsing belongs with the processor side's bytesForText rules. Those rules are probably becoming a free pinValueBytes that takes a PinDescription, so this header pulls in host/ModuleDescription.h. To reuse those rules I'll expose asInputPin, which copies an editor pin's id, name, datatype and default into an input PinDescription. Then both error messages and accepted forms match what processors get, and editor pins can be listed beside processor pins. The caller also needs to resolve a user-written name or decimal id to a pin before the editor exists. So I'll lift EditorInstance::pinIndex's lookup into findEditorPin over a pin vector, which returns the whole description and still throws HostError for unknown pins. pinIndex then becomes a thin wrapper over it. Tests should check that a given value replaces the default, that a pin with no default still receives a given value, that untouched pins keep their defaults, and that values arrive in pin order.